The shipped-levels test compares each level source byte for byte with what levelc writes back for it and with what maps.dat holds. Each level source opens with a comment whose legend of baddie letters follows the kinds' table. Adding a new baddie kind changes that legend in every regenerated file, and the test then fails. It should check what a level says, not its generated opening comment.

Right now DatafileHoldsEveryLevelAsItsSourceSays parses each level source and expects level_text of the parsed map to equal the source exactly. It expects the same of the map get_map returns from maps.dat. Both checks cover the whole text, including the leading comment. That comment's legend is made from the kinds' table, so it changes whenever a baddie kind is added, even though no level's content changed. I could regenerate every shipped source each time a kind is added, but that couples the level files to the table for no gain. Instead, I'll strip the opening comment from both sides before comparing.

The helper skips consecutive lines that begin with '#' from the start of the text. A final comment line with no newline is handled by jumping to the end of the text. Only a leading block goes; any '#' later in the source is kept. The editor test's round-trip check compares level_source against the source file in the same way, so it needs the same helper and is probably the other place to update. The failure messages keep their meaning: one says the source isn't canonical, the other says maps.dat is stale.